Clicking the round Start image on the main form decides whether to begin a run based on where the mouse pointer sits on screen. Nothing checks that decision today, so a change to the form's layout or to the circle test could quietly break it. Add tests that confirm a click starts the run only inside the circle and does nothing outside it.

The start image (imgStart, a round image) probably does not use the click's local position. It appears to read the pointer's screen position and compare it with a circle whose centre comes from the form's frame origin plus fixed allowances. So a test that sends a click at some point on the widget proves nothing. The test has to place the real pointer with QCursor::setPos and then deliver the click at an arbitrary point such as (5, 5). I work out the centre as frameGeometry().topLeft() plus (399 + 54 + 4 + 55, 297 + 30 + 55). The data-driven rows pin the edge: the centre and 48 pixels below count as hits, 49 below and 60 to the left do not. This fixes the effective radius boundary exactly rather than only checking a generous inside and outside. Some platforms refuse to move the pointer, so I read QCursor::pos back and skip the test when it differs, rather than fail.

To tell whether the run started without filling in inputs, I use the first input check. With empty fields it posts one message through the test doubles. So one recorded message means the click was accepted and zero means it was ignored. In every row RunState stays 0 and imgStart stays visible, which confirms that a rejected input check leaves the form idle. The test needs the roundimage header and QCursor included.